In the client window, the "Tlač záložku" (print tab) button is greyed out and does nothing, so users cannot print the page of the tab they are looking at for a client. It should be enabled and print the tab in front for the client as last stored, then return to the window in its usual starting state. Separately, a client must never be saved with a catalogue number that belongs to another client, even when Save is pressed right after that number was refused.

Right now buildButtons creates m_cmdTlac but disables it with a note that printing arrives with the sub-record tabs. Those tabs exist now, so the button can come on. I connect its clicked signal to a new slot in the window that hands the current tab index from m_tabs, shared().currentRecordId, the directory m_dir and the stored first and last names (m_stored.meno(), m_stored.priezv()) to a printing helper in a separate TabPrinter header. I use the stored record rather than the edited fields on purpose: the printout should show what is in the database, not unsaved typing. After the preview closes I call activate(), because the window should come back as it does after any child window closes, with tab 0 in front and the focus in the first name. The slot must also be declared in the header.

The second gap is in saveClient. The catalogue number check, kon_katCislo on field(6), probably runs only when that field loses focus. If the user presses Save straight from a refused number, that check may be skipped or its outcome lost. So saveClient runs it again before the date checks and returns SaveOutcome::MissingCatalogueNumber when it fails. I should still check that kon_katCislo has no side effects that would be a problem if it runs twice.

The existing test that asserted cmdTlac is disabled now has to assert that it is enabled. A further test should press Save while field 6 holds another client's catalogue number and check that nothing is stored.